The test helper struct that describes a JPEG to build is called `JpegSpec`. That name clashes in spirit with `PngSpec` and reads like a format specification, not the picture's layout. Rename it, and its `spec` parameters and variables, to something clearer, with no change in behaviour.

Today the test helpers declare a struct `JpegSpec`. It holds width, height, channels, quality, orientation, EXIF endianness, progressive and the samples, and `jpeg_bytes` takes it as `spec` and feeds libjpeg from it. "Spec" is vague: it suggests the JPEG standard more than a description of this one file's shape and pixels. I'm renaming the type to `JpegLayout` and the parameter and locals from `spec` to `layout`. The `PngSpec` name still used beside it is a separate question and needs a look on its own.

This is a pure rename. Every user has to follow it: the header declaration and comment, `jpeg_bytes` and `jpeg_claiming`, the folder tests' `progressive_grey_jpeg` and `smooth_picture`, the parameterised JPEG-to-PNG test, and in this file the fixture setup and `JpegUnderAnyNameIsDrawnUpright`. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing is what shows the rename is complete.